The rod assembly and the bait catalogue now exist, but the application's lost-device and reset-device handling ignores them. After the graphics device is lost and recreated, their device resources are never released or rebuilt. Both should take part in the device cycle in their proper place: after the fishing session and before the main menu. The rod must be recreated before the baits, even though the baits are released first, so the tackle survives a device reset.

Right now CAppFish::OnLostDevice releases the fishing session through g_Gioco and then goes straight to the main menu. CAppFish::OnResetDevice does the same on the way back. Each has a placeholder comment listing the parts still to be built. The comments name the rod assembly and bait catalogue among them, with the rod before the baits on reset. g_CannaPesca and g_Esca are now created in CGioco::Load and used at start-up, so they hold device resources. Those resources would go stale after a device loss. Next to g_Gioco is where they belong. Weather and the venue background, which the comments place ahead of them, are not built yet, so they stay as a note.

The order is deliberately not symmetric. On release, the baits go first and then the rod. On reset, the rod comes back before the baits, as the existing comment already says. I'll wire both with Trace calls ("lost bait catalogue", "lost rod assembly", "reset rod assembly", "reset bait catalogue") so the order can be seen. I'll also update the remaining placeholder comments to list only the parts still missing: fish on the line, landing net, water effects and ring pool. The file needs both includes. The app test for lost-device order should pin down both sequences exactly. That means the new entries sit between "fishing session" and "main menu" in each direction, with the rod and baits swapped between release and reset.